Loading a large file is slow and memory-heavy because each member's charges, payments, field values and contribution parts are each a separate heap record, and every text read allocates a fresh string. Loading should allocate far less, with the same archive format and the same charge behaviour.

Today KCharge owns its scheme through a std::unique_ptr<KContribution>. Because of that it needs a hand-written deep copy constructor and copy assignment, and each Serialize read does a make_unique. KMember's lists hold a heap record per charge, payment and field. I'm changing m_scheme to std::optional<KContribution> so the scheme sits inside the charge and a member's charges end up in one array. With that, the compiler-generated copy and move work, and I can delete the custom ones instead of patching them. The default constructor builds a KContribution with the current Clock value as id and moves it into m_scheme. Serialize uses emplace(), and text goes through readFStringInto so m_text can reuse its capacity.

I keep scheme() returning a raw pointer and keep replaceScheme taking a unique_ptr, so callers don't change. A null pointer has to reset the optional, and KCharge(nullptr) still has to give an empty charge. The header, KContribution, KContrPart, KField and KMember change in step. Tests should check that copies are deep and independent, that a copied charge with no scheme stays empty, and that a save/load round-trip is byte-identical.